The regular order editor and the device-order editor each carry their own private copy of the code that reads the detail grid (product code, name, spec, price, actual price, quantity, shortage quantity) into order lines before saving. The two copies are identical and can drift apart. Both editors should read their lines one shared way, so a column change is made once and both saves stay consistent.

Today TfrmDdEdit has an anonymous-namespace Lines() that walks tbldtl from First to Eof and builds an OrderLine from cpbm, cpmc, gg, jg, ssjg, sl and qhsl. SaveNewOrder and SaveEditedOrder pass that vector to AddNewOrder and AddEditedOrder. TfrmDdEdit_qx has a LinesOf() with the same body that returns DeviceOrderLine. Because the constructions are identical, DeviceOrderLine is probably the same shape as OrderLine or an alias of it. I need to confirm that before one function returning std::vector<OrderLine> can serve both editors.

I will put one function next to AddNewOrder in the order SQL module and declare it in that header beside OrderLine. The header then needs a forward declaration of data::DataSet. I choose this over keeping one editor's helper and exposing it, because the SQL module already owns OrderLine and the save functions that consume it. Both editors then call the shared function and drop their local copies. The behaviour must not change: rows are read in table order, and the cursor is left at Eof as before. Tests should check that saving from each editor still writes every detail line with its prices and quantities in the original order.